Two paths in the signing window lack coverage. After a wrong card PIN, the next attempt must ask for the PIN and for replacing the existing output file again. It must not reuse an earlier answer, and the old file must survive the failed attempt. "New" must ask whether to close the open document and then always open the file chooser. It should clear the form only when the user agrees, and keep the document either way. Regressions in either path would silently lose files or user input.

The tests already drive the frame through scripted dialog answers: buttons and PINs are consumed in order and every shown dialog is recorded. I still need to check how the sign handler behaves when the card rejects the PIN. Specifically, I want to know whether it remembers an earlier "replace" confirmation or a PIN for the next click, and whether it writes the target before the signature succeeds. The wanted behaviour is that each click on ID_SIGN starts fresh. The scenario I script is replace, card error box, replace again, with a wrong PIN "999999" followed by kDemoPin. After the first click the pre-existing target must still read "alt". After the second click both PINs must be consumed and the target must validate. I switch off convertCheck so the output path stays the plain signed file.

For ID_NEW, I send a menu event directly to the frame's handler, not a toolbar click. I run the same test for both answers under SCOPED_TRACE. Each time, exactly two dialogs must appear: first the question "Soll das geöffnete Dokument geschlossen werden?", then the chooser captioned "Zu signierende Datei auswählen". The reason field is dirtied beforehand. It should be empty only after a yes and unchanged after a no. The document field stays on the original document in both cases, probably because the scripted file chooser returns nothing. If the handler currently skips the question or the chooser on one branch, that needs fixing alongside the test.

Because the loop opens and closes the window twice, I clear the reason field before closeWindow. Unsaved input there probably triggers another prompt on close, which would eat an answer the next iteration expects. Asserting the dialog count with ASSERT_EQ keeps the index accesses after it safe.